Adding many assets to a package is slow because the package's tables (the contents table, the table of outside KUIDs it depends on, and the obsolete table) are rebuilt after every single add. For large batches that cost keeps growing with the package. I want a way to add a batch of assets and build the tables only once at the end. The written package must be byte-for-byte what adding one at a time produces today, including every per-asset error. It must also work on a package that already holds assets.

The existing tests already check that the package written after adding every shape through AddAssetToPackage matches a stored fixture. The helper BuildEachTablesAfterEveryAdd returns one error string per add. As I understand the current path, each call adds the asset and then rewrites contents-table, kuid-table and obsolete-table for the whole package. That is correct but repeats work that grows with the package, so a batch of n assets costs roughly n times the full table rebuild.

The fix I want is an adder object built on a package. It collects what each add contributes and writes the three tables once in Finish. I prefer this to a flag on AddAssetToPackage that skips the table step. With a flag, callers can leave a package with stale tables, and every caller needs to know when to rebuild. An object that owns the batch, and whose Finish is the single point that writes the tables, keeps that responsibility in one place. AddAssetToPackage can stay as the one-shot path, probably built on the same adder, so the two cannot drift apart.

The hard part is order, because the tables are order-sensitive and the bytes must match. The outside-KUID table lists each dependency once, in the order it is first needed. An obsolete KUID named by an asset must not count as one of its dependencies. The obsolete table depends on timing. An asset that is named obsolete and then added later leaves the table. One that is added first and only later named obsolete stays, as with 8:3, which 8:7 obsoletes after 8:3 is already in. A chain whose last link points outside the package keeps that outside KUID listed. Deferring the tables can easily lose these per-step decisions, so the adder has to replay them in the same sequence rather than recompute everything from the final set.

The adder also has to start from what the package already holds. Otherwise a duplicate KUID would slip through, and the existing table entries would be dropped. Adding the same shape twice must give the same message as today: "Unable to add content as an item with KUID <kuid:7:100> is already present". The error slot must come back empty on a good add.

The tests should pin several things. The per-add errors from the adder must equal those from the add-each path. The written bytes must equal both the add-each package and the fixture. The contents table should hold 96 entries. The start of the outside table and of the obsolete table should read in the expected order. The obsolete table must not list 7:101 or 8:1, and must list 8:3 and 8:90. A second test should seed a package with one asset, confirm the duplicate is rejected and a new asset is accepted, and compare the result with the one-at-a-time package.